The test helpers can only read flat JSON, a single object of plain values, or pull out the strings. The wheel command's JSON output, including the return wheels now being added, nests objects and arrays, so tests cannot check its structure. Tests need a reader that takes any JSON value with nesting, lets them look up an object's members, and fails clearly on text it cannot read, on trailing text after the value, or on a missing member.

The helper file already has a small `Reader` with `Peek`, `Expect`, `String`, `Number` and `Blanks`, which `ParseFlatJson` uses for one level of key/value pairs. I want a general value type in the header: a kind (Null, Bool, Number, String, Array, Object) plus fields for each, with items in a vector and members in a map. I'll build it on the same `Reader` instead of writing a second tokenizer. A recursive `Value` function dispatches on the next character. `{` reads `String`, `:`, then a nested value, with commas between members. `[` does the same for items, and `"` gives a string. Literal `true`, `false` and `null` are matched against the text at the current position, and anything else goes to `Number`. Null needs no field because the kind defaults to Null.

The literal checks compare directly at `r.i` and do not skip blanks themselves. They probably rely on the earlier `Peek` calls having skipped whitespace, and I should confirm that. Inside an object a repeated key simply overwrites the earlier one. The top-level function must call `Blanks` after the value and throw with the position if anything follows it. The member lookup should throw naming the missing key, so test failures read clearly. Tests should cover nested objects inside arrays, empty `{}` and `[]`, the three literals, and both error paths.